Erasing a rewritable DVD always takes longer than needed. Even when the drive has already finished, the eraser waits out a fixed settle pause after a DVD-RW blank. For DVD+RW it sleeps before its first format check. Fast drives and already-blank discs should finish without these needless delays.

In WaitForDvdRwBlank, after the first polling loop ends, the code calls Pause(5000) unless deferred_failure_ is non-empty. This gives a drive that reported "ready" too early a chance to go "not ready" again, and then a second loop polls. That pause is paid even when the disc is already blank. I'll call DiscInfoPoll() and return early when Device.DiscInformation().DiscStatus is 0, which is the blank status. Only a disc that is not yet blank gets the 5 s grace. The early return sits after the deferred_failure_ check, so failures still take priority. I should check that DiscInfoPoll returns false on a failed poll, so we fall through to the old path instead of trusting stale data.

FormatAndOverwriteDvdPlusRw uses a do/while that sleeps 2 s before the first poll. I'll poll once up front and turn the loop into a plain while(KeepWaiting()), so a drive that formats instantly is never waited on. Tests should pin down three things: a blank disc returns with no pause, a drive that drops back to not-ready is still waited for, and an instant DVD+RW format adds nothing to elapsed_.